Saving a firmware image costs more memory than it should. Each build allocates a fresh image-sized buffer, even though the output buffer from an earlier build (for example the one the read-back check just used) is already large enough. At its peak a save therefore holds several image-sized allocations at once. On large flash images this wastes memory and can fail outright. Every writer should build into the caller's existing output memory when it has room. The bytes produced must stay exactly the same as now.

Right now `ImageBuffer(fw)` starts from an empty `Bytes`, reserves `fw.FileSize`, copies up to that many bytes of `fw.Image`, and zero-pads the result to `FileSize`. Every writer that calls it (`FinishFirstRegionWriter`, `WriteCommonImage`, and the family writers such as GuardaSonyTS2, GuardaDyna, GuardaPhilips6071 and GuardaPioneer) then moves the result into `out`. Whatever `out` held before is thrown away. The read-back check is changing so that it reads `out` in place and leaves a buffer of no particular contents behind, "for building into again". That leftover is exactly the memory the next build could use.

I'll give `ImageBuffer` a `Bytes reuse` parameter that defaults to empty, so callers I don't touch keep working. The writers pass `std::move(out)`. Inside, the function clears the buffer and reserves through `ReserveLarge` from base/large_buffer.h. That way the large-allocation policy matches the file reader, which is switching to the same helper. After that, the existing assign and resize run as before. The clear matters: `assign` and `resize` overwrite and zero-fill, so no stale bytes from a previous build can leak through, and `clear` leaves capacity intact. I'm choosing this over having each writer reserve on its own, because that would scatter the policy across many call sites.

One edge case is a reused buffer bigger than `FileSize`. The clear and the assign trim it, and the capacity is simply kept. The other is a refusal before the buffer is built: `out` isn't moved from yet on that path, so it stays as it was. A test should build twice into the same `out`, with different trees and with `out` prefilled with garbage. The outputs must match fresh builds byte for byte, and where possible the data pointer should stay the same.